In the document window, pressing Tab does not follow the field order that Enter follows. It should move through issuer, client, document data, the first page of rows, the totals and the paid flag, and then the later pages, so keyboard entry feels the same either way. The "field is blank" save checks are also copied into several windows. Each window should use one shared check that works for any kind of field.

The constructor wires style, archive, fields, amounts and commands, but nothing sets a tab order. Tab therefore probably follows widget creation order, not the issuer, client, document, rows, totals sequence that Enter uses. I'll add a step right after collegaCampi that builds the chain with setTabOrder. The rows come in two runs: rows 0 to 9, then txtAcconti, txtTassa, cmdCalcola and chkSaldata, then rows 10 to 29. Qt's tab chain skips hidden widgets, so when the second or third page is showing, the next visible row follows the flag. No page-aware logic is needed. A test should check that Tab from txtBanca lands on txtDesc[0], and that with the second page shown, Tab from chkSaldata reaches its first row.

Separately, this file has its own vuoto lambda for line edits. The subscription and schedule windows have similar copies that take a QWidget through controlText, plus the two-digit checks. I'll widen the shared isBlank to take a QWidget, add isShorterThan for the length checks, and delete the local copies. txtCliente, txtNumRic and txtData are line edits, so the checks should behave as before, as long as controlText returns text() for a QLineEdit. That still needs a look. A test should confirm that a blank client still warns and focuses txtCliente.